A user who wants to run one of the device's built-in tests has no way to pick it by name such as "LPT Rx", in any letter case, or by its number. Only the listed tests, 2 through 11, should be selectable. Anything else, such as Init, out-of-range numbers or partial names, should be rejected. This is needed so a test command can take what the user types.

Today TestCatalogue maps each test number to its name, with entry 12 as the empty terminator, and RunTest refuses numbers above eleven. Nothing turns user text into a test number, and a new test command in the CLI needs exactly that. I am adding a lookup, FindListedTest, that takes a string_view and returns the test number or -1. It accepts a catalogue name compared without regard to letter case, or a plain decimal number. Both forms accept only the listed range, 2 to 11. Init and the other entries below 2 are not user-selectable even though they sit in the catalogue.

The edge cases matter more than the happy path. A number has to parse completely, so "4x" is rejected. A leading minus, as in "-4", is rejected rather than wrapped, and the empty string returns -1. A name must match whole, so "LPT" does not match "LPT Rx". Names containing punctuation such as "I/O ports" have to work. The test should pin these down alongside the boundary numbers 0, 1, 2, 11 and 12.